The MDF-e reader/writer does not handle several road-modal fields. It has no start of trip, no green-channel or later-loading indicators, no port agent code and no road seals. It has no payment information: parties, components, instalments and bank, PIX or payment-institution details. It keeps only a single contracting party, with no foreign id and no contract. It has no re-delivery flag or dangerous goods under transported CT-e and NF-e keys. Manifests from other issuers that carry these groups lose data when read. We want them read into the model and written back unchanged.

The reader today fills one contracting party in the ANTT info. It takes xNome and a CPF or CNPJ from the first infContratante group only. Any further parties, a foreign id or a contract number are dropped. The model has no place for payments, seals, a port agent code, the trip start or per-document dangerous goods. So a file from another issuer that uses these groups cannot round-trip, and our own writer cannot produce them.

The root cause is the model. infContratante is a single struct. Payment and dangerous-goods data have no type at all, and the existing seal type has no place on rodo. I am turning infContratante into a collection of items. Each item identifies the party by CNPJCPF, falling back to idEstrangeiro when that is empty, and carries an optional contract. I am adding a payment collection with components, instalments and a bank group holding exactly one of three forms, plus seals and a port code on rodo. Dangerous goods and indReentrega go on both the CT-e and NF-e items. The trip start and its own TZD, indCanalVerde and indCarregaPosterior go on Ide. Changing infContratante to a collection breaks existing callers. The test fixture that fills the ANTT info now adds an item. The existing read test has to check Items(0).CNPJCPF instead of the field directly.

I considered bolting new fields onto the existing single contratante and keeping one payment. The schema allows repeats, though, and another issuer's file already has three parties. A collection is the only honest model. On the reader side, infContratante becomes a loop over occurrences, like infMunCarrega. codAgPorto and lacRodo are read after the vehicles by re-extracting the rodo group. Their owners carry no such fields, so reading at that point does not pick up a vehicle's data by mistake. The trip start keeps its own zone suffix and falls back to the document TZD when none is present, the same way dhEmi does.

Edge cases matter more than the happy path. Indicators are written only when they equal 1, so any other value must still round-trip to the same text. The value is simply not written, and the reader leaves the default. Other awkward cases:
- a party with both a CPF and a foreign id;
- a party with no identification;
- a bank form without a branch;
- two bank forms filled at once, where the writer has to pick one or alert;
- an instalment number of 1000;
- a payment with no components;
- dangerous goods carrying only the required nONU and qTotProd;
- a zero trip start, which means not given.

For each of these, writing, reading back and writing again must give identical XML, even where the writer drops or flags a value. I cannot promise that the reader restores the exact original model. What I can pin down is that the text is stable.

For tests, I am adding a ManifestoComPagamento fixture and including it in the existing round-trip table. A separate test applies each odd mutation to that fixture and checks write-read-write equality, labelled per case. A second test opens an indented file from another issuer under the test data directory. It asserts the specific values: three parties of the three identification kinds, one payment with two components and two instalments, a PIX key with an empty bank code, the road seal, indReentrega on each document, dangerous goods under both the CT-e and the NF-e, the trip start in -03:00 while the document uses -02:00, and the protocol number. It then writes the file in our own form and checks that this reads back to the same text.

The writer must also gain all these groups, with the "only 1 is written" rules and the one-of-three bank choice. The rest of the reader's new loops are still to write. I should check the schema order of lacRodo and codAgPorto relative to the vehicles.